The project's sources and tests do not build cleanly when several translation units are compiled together as one, for example in a unity or jumbo build. Many files keep file-local constants and helpers under the same names: the PCI bus scan tests, the adapter tests and the device accessor tests each define their own BAR base constant, and several sources repeat register offsets and tables. Merged into one unit, these names collide, and some unused ones raise warnings. Every file-local name should be unique or shared on purpose. Nothing a test checks or the code does should change.

The bus scan tests place every simulated GPU's BAR relative to a file-local constant, kBar, set to 0xC0000000 inside an anonymous namespace. Second functions and second devices sit at kBar + 0x1000000. The adapter tests define a kBar with the same value, and the accessor tests define a kBar of 0xF0000000. Each file compiles on its own because the anonymous namespace keeps the name private to its translation unit. When files are concatenated into one unit, though, all those anonymous namespaces merge, and the second definition of kBar is a redefinition. Where the values differ, as with the accessor's 0xF0000000, the two cannot even be reconciled.

The same cause probably explains the other collisions across the tree. kRomTypeByStrap appears in two sources, and kConfigBar0 and kConfigBusNumbers are repeated in two more. kProgressTotal sits file-local in one EEPROM source while other code wants the same total. A Hex helper is defined locally in a file that apparently does not need it. Some of these are only unused, which an unused-constant warning flags. Others clash outright once the files are merged.

I could wrap each test file's helpers in a uniquely named namespace, or exclude these files from the combined build. A per-file namespace works but adds a layer to every file just to hide one constant, and excluding files gives up the build speed the combined mode exists for. Renaming the one clashing constant by what it means in its file is the smallest fix and also reads better. In the bus scan tests the BAR is the base given to GPUs found on the scanned buses, so I name it kBusBar. The adapter tests get kAdapterBar and the accessor tests kAccessorBar.

I have to rename every use, or the file will silently pick up some other file's constant in the merged build. That matters most for the accessor tests, whose value differs. In the bus scan file the uses are the topology table cases, the logging test, the kept-unknown-display test, the end-bus test, the stacked ZX22 test, both hidden-GPU tests, and the configuration-space listing test. The offsets added to the base, 0x1000000 for the second GPU, stay exactly as they are, so address layouts and expected strings are unchanged.

Elsewhere, I drop the duplicated or unused constants and the unused Hex helper. I move kProgressTotal onto CEEPROMBaseImpl as a static member so everything that reports progress shares one definition. The Kestrix status-bit masks and an OffsetAfter helper go into headers as shared definitions instead of being repeated per file. Before deleting each constant I still need to confirm that nothing else in its file uses it.

No test needs new assertions, since behaviour should not move at all. The check is that every bus scan expectation still holds: adapter names such as "Korvan ISO 610 @00:01:00.0 NRM/--", the FindDevices log lines, and the end-bus cutoff at 0x3F. The suite should also build both file by file and as one merged unit without redefinition errors or unused-constant warnings.